The C++ sources, test files and tools, are laid out inconsistently. Some statements are wrapped near 80 columns, some lines run well past 100, and there are stray double blank lines between functions. using-declarations are not consistently ordered, and long ternaries and string concatenations break at odd places. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The goal is one consistent layout across these files, matching what the project's formatter produces, with no change in behaviour.

In this test file, the `::testing` using-declarations sit above the `test_support` ones. Two blank lines separate `OpensAndReads` from the first test, and the same happens after `ListStaysEmptyOfItWhenTheOpenFails`. The "list written with it again" step is wrapped even though it fits on one line. The `INSERT INTO imagens` concatenation in `RollbackAndCloseWithoutCommitUndoEveryRow` breaks before `std::to_string(i)`. The other files show the same pattern in both directions. A sample generator has a `Prepare` call running past 100 columns. The fuzz harness wraps `sqlite3_open_v2`, `sqlite3_key` and a one-line `Exec` as if the limit were 80. The cause is probably that the files were written by hand under different habits, with no formatter applied.

I would rather run the formatter over the whole set than tidy each spot by hand. Hand edits would drift again, and a single mechanical pass gives a layout that a check can hold in place later. The width that fits every rewrapped line here is about 100 columns, so that is probably the configured limit. The using-declarations get sorted the way the formatter orders them, with `test_support` ahead of `::testing`. I also collapse the extra blank lines.

The main risk is changing meaning. Every string literal has to keep exactly the same text. This matters most where adjacent literals are split across lines, as in `InsertDestinationRows` and the fuzzer's `WriteSeeds`, and in the SQL concatenation here. Only the break points may move. There are no new tests to write. The existing suites should pass untouched, and running the formatter again should report no differences.